The agenda editor caps a topic note at a hard-coded 120 characters, while the vote rows that later hold the note have their own limit. The two can drift apart, so a note may be cut or lost when it reaches a vote row. The note length allowed in the agenda should always equal what a vote row keeps.

Right now the agenda form caps the note with a private constant, kLunghezzaNota, set to 120. The NoteOfTheCurrentItem test asserts the same literal 120 twice: once for the text box after I type 130 extra characters, and once for the stored cNotaArgomento. The vote-row side keeps its own length, so nothing ties the two numbers together. If one side changes, the editor would accept text that a vote row then truncates. I am defining kLunghezzaNota as kLunghezzaNotaArgomento, the length the vote rows (probably in console/Registri.h) use. I am not just keeping 120 in sync by hand, because then the two values would still be separate.

In the test I include console/Registri.h and compare against kLunghezzaNotaArgomento in both assertions. The test should pin down three things. Typing past the limit leaves exactly that many characters in the box. The saved note is exactly that length. Once the note is stored, the title box returns to being unlimited, so the 200-character check stays as it is. The 130 characters I insert after the note already in the box push it past the limit only if kLunghezzaNotaArgomento is below their combined length, so I should check its value.